The mass tolerance can only be given as a bare number in Da. A separate "ppm" flag sits beside the request, and the run record keeps a separate unit too. The parameter check should accept a tolerance in the unit the user picked and validate it for that unit. The result folder should be derivable from the data folder alone, so that the window and the command line agree on where results go.

Today Check_Alignment_Parameters reads mass_tol through Valid(read, ...). That yields a bare double when the text is a finite number >= 0, and checked.Mass_Tol stores it as Da. The unit is carried elsewhere, as mass_tol_ppm on the request and Mass_Tol_Unit in Run_Record, so a number can drift apart from its unit. I want the texts to carry mass_tol_unit. The check reads the number with `read`, builds a Mass_Tolerance from the unit and the value, and refuses with kInvalidMassTolMessage if the read fails or Is_Valid rejects it. A failed read is caught by the first test, so the -1.0 fallback fed into the object is never kept. Whether Is_Valid also refuses NaN, infinities and negatives the way Valid does still needs a look, because the header contract promises that. The deep window is still checked first in deep mode, then the mass tolerance, then the fast window.

Default_Result_Folder currently takes the file list and returns empty when it is empty. Plan_Align already joins the data folder by hand, so taking data_folder directly suits both callers. Tests should pin ppm and Da values passing and failing, an unreadable text, zero, and the folder join.